The pin-name comparison misjudges symbols whose pins carry only stub names, meaning numeric or placeholder labels. When every symbol with pins is a stub, the axis reports a disagreement whose only content is the stub lines. This happens even when there is just one such symbol, or when several stub symbols match pin for pin. I want stub-only symbols judged against each other like any others, with the UL stub-name hint still raised where real labels matter. Separately, the pad-map conflict message must cope with a pin name that sits on several pads.

Today `compare_pin_names` builds conflicts only between sources with named pins. The `outcome.conflicts` list can still hold stub lines, the "(stub names: N of M are numeric)" kind produced from `stub_value`, probably added earlier in the function. When fewer than two named sources remain, the existing branch sets `Verdict::Disagree` whenever conflicts are non-empty. So with zero named sources and one or more stub symbols, the stub lines alone force a minor disagreement. That verdict is wrong for a lone stub, which has nothing to compare against, and wrong for stubs that match.

When nothing is named but conflicts exist, I'll branch early and settle the stub symbols on their own terms. For each source with pins I build a name map keyed by pin number, with a stub pin as the empty string and a real pin as its normalized name. This keeps a stub "1" from matching a real "1". With fewer than two maps, I clear the conflicts and defer to `settle` with major severity, as a lone source probably gets elsewhere. When several maps are all equal, I clear the conflicts and report Agree at major severity. Otherwise I keep the stub lines and report Disagree at minor severity. Reusing the named-pin comparison wouldn't work, because stubs have no usable names and were excluded from `named` to begin with.

Clearing those lines has a knock-on effect. The hints code found UL stub symbols by scanning conflicts for the stub marker, so the hint would disappear. The hints side therefore needs a pass for a pin_names axis that does not disagree. It should hint each stub record listed in the axis values that has more than two pins. The shared hint construction can be factored out for this. Separately, `PinPadMap` now holds a sorted, de-duplicated list of pad numbers per name instead of keeping only the last one. The conflict text in `add_pad_map_conflicts` has to join those lists with commas.

Tests should cover several cases in the pin-name comparison. Two identical stub symbols should give Agree with no conflicts. Stubs that differ by one pin should give Disagree with the stub lines kept. A lone stub should not disagree. For the pad map, a name on pads 10 and 2 should appear as "2,10". On the hints side, a quiet stub with three pins should get the hint and one with two pins should not.